Worker threads that do slow background work or parallel passes currently run at the same scheduling priority as the thread that asked for the work. On a busy machine they compete with the interactive thread and can make the app feel sluggish. The background and pass workers should yield to the caller. The caller's own priority must stay as it is. Side-by-side helpers, whose caller blocks waiting on them, should keep the caller's priority.

Today BackgroundWork::start launches a std::thread that goes straight into the work. ParallelPass::serve goes straight into its wait loop. Neither touches scheduling, so every worker inherits the spawning thread's niceness. My plan is a small helper, runInBackground, that each of these threads calls first thing on itself. I make the change per thread and never on the process, because on Linux setpriority with the thread id affects only that thread and leaves the caller untouched. Lowering priority is always permitted, while raising it back generally needs privileges. That is another reason to do it only inside threads that never return to foreground duty. runSideBySide stays at normal priority on purpose, since its caller sits waiting and a slower helper would only slow the caller. The header comments on ParallelPass and BackgroundWork should mention the background behaviour.

The test reads each thread's niceness with getpriority(PRIO_PROCESS, gettid()). It checks four things: the pass workers and the background thread come out strictly higher than the caller, the side-by-side helper comes out equal to it, and the caller is unchanged afterwards. If the caller is already at 19 it cannot go lower, so the test skips.

The value written by the pass workers is kept atomic because those threads write it concurrently. The background value is read only after BackgroundWork's destructor has run at the end of its scope, which I assume joins the thread; the synchronous constructor is not used there, so the work really runs on its own thread.